Filling a dialog's list with search results is slow. A search can add up to 3000 hits, and the list takes them one row at a time. Each row brings its own insertion, layout and repaint, so large result sets make the dialog crawl. The list should fill quickly even when it gets thousands of rows. Nothing else may change for the program: each add still returns the new row's index at once, and the count, row text and selection must include every row added so far. Combo box drop-downs with many entries would also benefit from cheaper layout.

Right now QtDialog::AddItem looks up the widget through Control(id). If the widget is a QListWidget, it calls addItem with the converted text and returns count() - 1. That happens once per hit, under a QSignalBlocker. Every addItem is its own model insertion, and the view re-lays out and schedules paints each time. The list also measures every row separately, even though every row is a single line in one font. Over thousands of rows that per-insertion and per-row cost is what makes a search feel slow.

My plan is to have ListBox collect rows the program adds in a QStringList and insert them together with a single addItems. The first pending row queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection, so the batch lands when the event loop next turns. AddRowSoon can still return the right index, computed as count() plus the pending size minus one, so callers keep their contract. I also want setUniformItemSizes(true) on the list. I'll set the same on the combo box's view when it is a QListView, since those rows are uniform too. One alternative is to keep per-row insertion and switch off updates around the search. That needs the caller to say where a search begins and ends, and the program only ever says "add this row", so batching inside the widget fits better.

The hard part is that the program may read the list before the event loop runs: item count, item text, selection, reset. Every such path goes through Control(id), so Control will flush pending rows for any ListBox before returning it. That makes Control's contract "the widget, with every row added so far", and the header comment should say so. AddItem itself must then stop calling Control, or it would flush on every add and undo the batching. It looks the control up in controls_ directly instead, and uses dynamic_cast to ListBox. Control is const but the ListBox pointer in the map is non-const, so the flush compiles. Other code that reaches the widget by another route would miss pending rows, and that probably still needs a look.

Some edge cases. The queued call is posted only when pending_ is empty, so a flush by Control followed by further adds posts a fresh call. A stale queued call finds nothing pending and returns early. AddPendingRows blocks signals while inserting, matching what AddItem did before. The lambda is bound to this as context, so it is dropped if the list is destroyed first. A reset that goes through Control flushes first and then clears, so no rows are lost or resurrected out of order.

The test should reset the list and process events. Then it counts rowsInserted on the model while adding 500 rows, asserting that each AddItem returns i. Before processing events, ItemText for the last row and ItemCount should already see all 500. After processing, the widget should hold 500 rows from exactly one insertion, and uniformItemSizes should be on.